After "Back up all" in the adapters window, the result box says how many adapters were backed up and how many changed. It does not say which settings changed, so a user who sees "1 changed" has to compare versions by hand to find out what moved. The box should offer a way to see, for each changed adapter, which settings changed and from what to what. A password counts as changed but its value is never shown.

BackUpAdapters builds a summary line, such as "Backed up 1 of 2 adapters; 1 changed; 1 failed". It also fills the box's Informative text with one ResultText line per adapter. That text gives only a count of changes per adapter. Each TFleetResult already carries its Changes, and the command-line backup now prints them as a "changes" array in its JSON output. So the data is there, and the window only has to show it. Putting every setting into Informative would bury the per-adapter overview. Instead I set the box's ShowDetails callback only when some setting changed. The callback opens a second notice titled "Settings changed since the last backup". That notice lists each adapter as name, address and ChangeText, followed by one indented line per change built from SettingChangeText. All of it but ChangeText passes through Printable. Failed results, new entries and results with no changes are skipped. When none are left, ShowDetails stays unset.

The test pins both cases. A first run where nothing changed must leave ShowDetails empty. Then I edit the kept front.Sipura so that one value gains a "was" prefix, and run the backup again. The summary must read "1 changed", and ShowDetails must be set. Calling it must produce a box with that title and Informative text starting with "front <address>: 1 setting changed" followed by an indented line. The old value must appear quoted, as in ": \"was".